The header exposes a small helper that appends a string's UTF-8 bytes to a std::string, but only one spot in the writing code still uses it. I want it gone from the interface so the header lists only helpers that are actually shared, while the bytes written for any text stay exactly the same.

Today write_bytes creates an empty std::string and passes it to append_utf8. That helper grows the string by text.size() * kUtf8BytesPerUnit, has put_utf8 write into the new space, and then shrinks the string to the end pointer put_utf8 returns. Since write_bytes always starts from an empty string, the append offset is always zero. I can size the string directly to the worst case, call put_utf8 on bytes.data(), and shrink it to the returned end. That removes the helper and its declaration in the header without touching put_utf8 or put_painted. Before I delete it, I still need to search the project for any other callers of append_utf8.

The bound stays as it is: kUtf8BytesPerUnit is 3 per UTF-16 unit. That covers three-byte BMP characters, and a surrogate pair gets six bytes for its four. Empty text gives a zero-length buffer, so put_utf8 should write nothing and return the start. A test should check that write_bytes emits the same bytes as before for ASCII, multi-byte BMP characters, surrogate pairs and an empty string.